Scenario rules should be able to name a transport fault that the listener or the pad applies to the reply it carries, and not only a reply or a latency. A scenario with an unknown fault name should fail to load with a clear message. The fault and the answer must come from the same rule decision for a given request. A rule with an nth condition must count each request once, even though the fault is looked up before the engine answers. Otherwise faults and replies drift apart.

Today Process calls ChooseRule on every request, and that one call picks the rule and, through nth, advances the rule's counters. If a listener or the pad asks which fault to apply by running ChooseRule itself, the same request would be counted twice. The fault could then come from one rule and the reply from another. The face needs the fault before it hands the request to the engine, so it cannot simply read it off the outcome.

My plan is a PickFault entry point that parses the raw text the way the engine will. That means SimReadAtCommand for the pad and SimParseTStream otherwise, with the face set on the request. PickFault runs ChooseRule once and keeps the chosen index in a thread-local record together with the engine pointer and the exact text. Answer then passes TakeDecision(tstream) into Process. Process uses the stored index when the engine and text both match, consumes it, and falls back to ChooseRule when they do not. I prefer this to a lookup cache keyed by request, because the face always hands the request on from the same thread right after asking. PickFault clears any stale record first, and a parse failure returns SimFault::None with nothing stored. A rule index of -1 is passed through as a decision of "no rule".

AtExchange also calls Process and probably needs the same TakeDecision handling; I still have to check that. The scenario parser accepts "fault", and HasFaults tells faces whether to pick at all. Tests should pin these down: an nth rule paired with a fault fires on the expected request, and the reply comes from the same rule. A mismatched text or a different engine falls back to a fresh choice.